Tests that check log output call gtest's internal stderr-capture functions directly, pairing a start call with a read call every time. These are not public API, and a test that fails or returns before reading can leave the capture running. I want one shared, scoped way to capture log output in tests, used across the net channel send tests and the other suites.

Today each test calls testing::internal::CaptureStderr and later testing::internal::GetCapturedStderr, sometimes passing the result through splitLines. The two calls have to be paired by hand. Some tests read the capture only to discard it, as the ShaderProgram failure case does. The capture is gtest-internal, so relying on it in many suites is fragile. Here the queue-full warning and the "Packet from future 16, local 14" warning are checked this way. A small helper in tests/support that starts capturing when constructed and ends when it goes out of scope keeps start and stop together even if an assertion returns early. It can offer text() for the whole output and lines() for the split form, which replaces the splitLines call sites.

I'm keeping every expected message and substring exactly as it is. The helper probably still wraps stderr underneath, so timing matters: the object has to be created where CaptureStderr used to be called. Read-and-discard spots call text() so capture still ends where it ended before. A test for the helper should pin down that text() returns what was written since construction, that lines() splits on newlines, and that nothing stays captured once the object is destroyed.